The demo-sample generator only produces a 44100 Hz file. We want to test the 8-bit requantizer on low-rate material as well, and resampling the existing sample would put a resampling filter's signature into the test signal. The tool should accept an optional sample rate after the output path and synthesize the same six seconds of chords, with the same timing and fade, directly at that rate. It should reject rates outside a sensible range. Running it with just the output path should still produce a 44100 Hz file.

At the moment the program fixes the rate in kSampleRate = 44100 and the length in kFrames = kSampleRate * 6. Both are constexpr, and everything derives from them: the partial cutoff at 0.45 of the rate, the decay, release and hammer factors, the oscillator step, chord start times, the fade window, the normalisation loop and the WAV header fields. The command line accepts exactly one argument, the output path. Producing a lower-rate sample therefore requires resampling, and that puts a filter into the very signal we use to judge requantization.

The rate has to become something main can set before synthesis begins. The simplest way to do that is a file-scope sampleRate and frameCount that default to 44100 and 44100 * 6 and are overwritten from an optional second argument. The alternative is to pass a rate through renderNote and every helper. That is tidier in principle, but it touches every signature for a single-shot tool. Globals that are set once, with a comment saying so, are enough here. Most expressions are already written as seconds times the rate, so they scale as soon as the constant becomes a variable. Those spots need nothing beyond the rename.

Some durations are hardcoded as frame counts that assume 44100 Hz. These are the 88-frame attack, the 600-frame gap before the damper falls and the 400-frame roll between chord voices. I add a small helper, framesAt44100, that converts a count at 44100 Hz into frames at the current rate. It multiplies in long before dividing, so large rates cannot overflow int. The attack also needs care at low rates. Since attackFrames is an integer, the division has to stay in double, so I cast age before dividing. The partial loop already breaks at 0.45 * sampleRate, and at low rates it will leave out more partials. That is the intended behaviour, with no aliasing and no filter, and the header comment should say so.

For edge cases, I parse the argument with strtol. I accept 4000 to 192000 Hz inclusive and print a usage-style message for anything else. Non-numeric input parses to 0 and is rejected along with everything else outside the range. At 4000 Hz, attackFrames is 7 and the roll is 36 frames, so neither reaches zero and the attack divide is safe. At 192000 Hz, frameCount is about 1.15 million. dataBytes still fits in uint32, and so does sampleRate * kChannels * 2u in the header. The release point, the next chord's start minus the scaled 600, should remain after each voice's start, just as it does at 44100. It would be worth checking that the rolled starts stay below the release at 4000 Hz, but both sides scale together, so it probably holds.

The vectors are sized from frameCount after parsing, so allocation has to happen after the argument is handled. It already does. The WAV header writes sampleRate and the byte rate from the variable, and the usage text mentions the optional RATE. Any build or test script that generates the low-rate sample probably needs to pass the new argument, and that still needs a look.

A test should confirm that running with no rate still gives a 44100 Hz stereo file of 264600 frames. It should also check that the rate written in the header and the data length match what was requested, for example at 8000 Hz. Rates just outside the range, 3999 and 192001, should fail with a nonzero exit. The low-rate output should have its peak about 1 dB below full scale and should fade to silence at the end.